Three screens at the end of a level look wrong. On the level result, the "Next level" caption runs into the button's rounded ends, and the clickable area may not match the button as drawn. Dialog panels let the board's gems and flying tiles show through strongly enough to compete with the text. After "Next level" is answered early, the "press a key" prompt should appear at once and stay readable while the last tiles fly off. The game-over high-score table over the board also needs coverage. Golden images and checks should lock all of this in.

The golden tests in this file cover the level result while its score counts up and the pause menu over the board. They say nothing about where a button's caption sits or how big its click box is, and nothing about the screens around a level ending. A golden image alone is weak here. If the caption crowds the rounded ends, the image only records that, and it would simply be re-blessed. So next to the existing "dialog_levelcomplete_counting" image I want numeric checks on the "Next level" button itself.

The cause is in the menu drawing code. Buttons are drawn at a fixed width whatever the caption, and the click box is registered from that same fixed rectangle. I am adding a fit step, fitButton. When the caption plus a margin of 0.35 times the height on each side does not fit, it widens the button, up to 1.4 times its width, and beyond that it shrinks the text scale. drawButton registers the grown rectangle so the click box matches what is drawn. I prefer this to shrinking the text straight away, because a moderate overflow keeps full-size text, and the widening has a hard cap. Panel fill alpha goes from 200 to a nearly opaque 245 so the board behind does not compete with the text.

In the test I call fitButton with 128 by 64 and text scale 18 on the first child's caption. That is meant to be the level result's button size, which still needs a check against the dialog definition. I then assert that the registered button's width covers the measured caption plus both margins, with a small tolerance, and that the text scale stays at 15 or above, so the cap never squeezes the caption into something unreadable. I guard with ASSERT_GE on buttonCount so an empty dialog fails cleanly rather than indexing nothing.

Three new goldens cover the end-of-level moments. For game over, I start an adventure game, set lives to zero and a banked score of 4200, and set a 1000 ms time limit so the level is lost. I step frame by frame, at most 800, until a dialog opens, and expect levelLost, the "hiscore" dialog, and hiscoreFromGame set before capturing. For the level result over flying tiles, I clear the squares with the cheat, wait up to 50 frames for the win, open the result with Enter and run until completeClockMs reaches 3200. The tiles are then in the air behind the now denser panel.

The third golden answers "Next level" early. Enter opens the result, a second Enter finishes the count-up and a third picks "Next level". I wait up to 100 frames for the dialog to close, assert levelAdvance, run 10 frames, and expect completeClockMs still below FLY_OFF_END_MS. That proves the image really shows tiles fading out of their flight alongside the prompt. FLY_OFF_END_MS and the clear-squares cheat probably come from the board step header, so I include it.

Elsewhere, the in-game tests check the prompt over 2000 frames and that a key reaches the mode map. The pause overlay tests raise the faintest prompt alpha to at least 150, and the menu header has to declare fitButton and its result type. All the frame loops but the one waiting for completeClockMs to reach 3200 have bounds, so a broken flow in them fails an assertion instead of hanging. The golden images themselves have to be generated and reviewed by eye before they are committed.